The JSON writer emits negative zero floats and doubles as "-0". That text reads back as the integer 0, so the sign is lost on a round trip. Negative zero should be written in a form that parses back as a floating-point value and keeps its sign.

Right now Writer::encode(float) and Writer::encode(double) reject non-finite values and then pass the value straight to appendNumber. That function formats with a to_chars-style call into a digit buffer, and for -0.0 this probably gives the shortest form "-0". A reader that sees no fraction or exponent treats "-0" as a whole number, and integer zero has no sign. So reading it back yields 0, and writing that again gives "0".

I want the fix only on the floating path, because integers use appendNumber too and must not pick up a fraction. I'll add a small templated helper for float and double. It checks value == 0 together with std::signbit and, in that case, writes "-0.0". Every other value still goes through appendNumber. Positive zero keeps its current form, since it has no sign to lose. Tests should check that -0.0f and -0.0 encode as "-0.0", that they read back with signbit set, and that 0.0 and ordinary values are written as before.